The `missing` flag is written by hand beside each record's life, and the two can disagree. An image whose disk is unplugged gets listed as present, and one whose move to the Trash is under way gets hidden. Listings, thumbnails and folder counts should follow each record's life and nothing else.

Today `lifeBindings` binds the life text and also `isMissingLife(life) ? 1 : 0`, so every statement that uses it writes `missing` next to `life`. `MarkHandovers::move` sets `missing = life <> 'trashing'` after its CASE on life. That reads the old life, since every SET expression in SQLite sees the row as it was before the update. Every writer computes the flag its own way, and a library of form 7 can hold rows where `missing` contradicts the life. I'm making `missing` a generated column derived from life (1 for missing, handedOn, trashed and away; 0 for live and trashing), so it can never be written again. Keeping each writer in step would only fix today's cases.

That means `lifeBindings` binds only the life, and the move statement sets just the life. The projection insert has to stop naming the column and decide its CASE on `excluded.life`. Any other statement that still binds the second value or names `missing` in a SET needs a look. The migration has to drop the browse indexes, recreate the column and rebuild them. Folder counts should count away images as the folder's. A test should open a form-7 library seeded with contradictory pairs and check that only the live and trashing images are listed.